When the delay-time knob is grabbed while host sync is on, the knob group regroups and the knob moves under the held pointer, so the drag jumps or runs off. A drag on a knob should change its value only by what the pointer actually moves on screen, wherever the knob ends up.

Right now SliderNoModifier only overrides modifierKeysChanged and leaves the mouse handling to juce::Slider. The slider reads each event in its own local coordinates. Grabbing the delay-time knob switches tempoSync off, the group rearranges, and the knob's screen position changes while the button is still held. From then on every local position is offset by that shift, and the slider reads the offset as drag distance. Fixing the layout so the knob never moves would fight the regrouping the editor wants. So I keep the slider's own logic and remap the events instead. A small DragTravel, in controls/DragTravel.h, records the press in start and gives back a corrected local position in follow. mouseDown, mouseDrag and mouseUp pass juce::Slider a copy of the event built with withNewPosition.

The edge case is the jump between mouseDown and the first drag, and mouseUp has to use the same mapping so the last value doesn't snap. The test helper mouseEvent moves out of the rack-slider test into a shared MouseEvents.h so the editor test can reuse it. A new editor test should set delayTime to 500 and tempoSync to 1, then press the knob at a fixed screen point. It should assert that sync turns off and the knob really moves, then drag five pixels up. The value should go up, by less than 0.05 in normalised terms.